Boxes that showed arrows and are then set up as a list, multi-selection list or panel keep drawing the arrow pictures, because the arrow kinds get cleared but the arrows' bitmaps do not. Every widget that sets or drops its arrows should keep the kinds and the pictures in step.

In the range set-up, MuiRangeSetLimits already clears both arrow kinds on mouse_box[id] and calls MuiBitmapSetArrows(id, 0, 0) itself, so a range is probably not broken. The list and multi-selection set-ups clear only the kinds and leave the bitmaps, so their arrows keep being drawn. The choice widget, the scrollbars and MuiSetArrowsState each repeat the same pair of steps. The cause is this copying: each caller has to remember both halves. I will add one shared MuiSetArrowKinds in the box module and declare it in its header. It sets both kinds and the pictures, and it skips the missing-callback complaint that the public MuiSetArrowsState makes. The scrollbar's private SetArrowKinds goes away in its favour. It also checks MuiIdValid, which here only repeats the guard that MuiRangeSetLimits already runs before it calls it.

For the range, the switch changes nothing in behaviour. It only keeps the file using the same single path as the others. That needs an include of MuiBox.h.

A test should give a box arrows through MuiSetArrowsState, then set it up as a panel, multi-selection list, list or range. It should check that both kinds are zero, that the left and right arrow std_include entries are zero and that any_standard is zero.